Each run that finishes today settles its asyncio future on its own: the runtime thread takes the interpreter lock to box the result and schedules a separate callback on the loop, so a burst of finished runs wakes the loop once per run. Worse, if the event loop a run was started on closes while the run is still going, nothing stops the child, which keeps running until its own timeout. I want results to reach the loop in batches, closing a loop to kill the process groups of the runs still pending on it, and dropped work to still settle its future.

Right now `run` builds a `PendingFuture` from the module for every call. That object holds the loop, the future and a captured context. The runtime thread settles it through `set_result` or `set_exception` with a builder that needs `ModuleState`, so the runtime thread has to take the interpreter lock to box the `RunResult` or the exception. Cancellation from the Python side uses `on_cancelled`, plus a shared `std::atomic<bool>` named `finished` so that a future cancelled after the run ended does not cancel the token. Every run is wired up separately and schedules its own loop callback. Nothing ties any of this to the loop's lifetime, so a closed loop leaves its children running until their timeouts.

The cause is that the bridge works per future and not per loop. My fix is one `LoopLink` for each running loop, which `LoopLink::of(state, loop)` returns. Runtime threads hand it deliveries without the interpreter lock. The link batches them and asks the loop, through one `call_soon_threadsafe`, to drain everything that has arrived, so boxing happens on the loop's thread. The link keeps a far-future timer on the loop. Closing the loop drops that timer, and that runs `loop_gone()`, which cancels every run still attached. I could have kept `PendingFuture` and added a loop-close hook to each one, but that keeps the one-wakeup-per-run cost and the interpreter lock on runtime threads. Keying on the loop solves both problems at once.

In `run` I now call `state.get_running_loop` myself, get the link, and make the future with `link->new_future(state.run_future_type)`. Then `link->attach_run(future, token)` replaces the `on_cancelled` callback and the `finished` flag, and `<atomic>` and `error_translation.h` are no longer needed here. `RunDone` now carries the link and a plain `Ref` to the future. That `Ref` is only ever moved off the loop thread, never increfed or decrefed there. So before giving it to `RunDone` I take the reference I return from a copy made while I still hold the interpreter lock. Conversion with `from_output` stays on the runtime thread. Only the boxing moves to the loop, inside the bridge's settle path.

The order of cancellation still matters. `deliver` resets the guard first and only then hands the outcome to the link, so an awaiter woken by an exception already sees `cancelled()` true. On success the guard is disarmed first, so resetting it leaves the token alone. I want work the runtime drops uncalled to settle its future as well, not just cancel the token. So `RunDone` gets a destructor that delivers a `TaskFailure` saying the run was dropped before it finished, but only while both `link_` and `future_` are set. A moved-from instance has no link, and a delivered one has no future, so neither one fires twice. Copy is implicitly gone, the move constructor is defaulted, and move assignment is deleted. The `ExitLink` still goes wherever the work is dropped.

The stream function needs the same treatment, with a queue handoff taking the place of its receiver guard. The bridge itself is rewritten around the link. The docstring of `run` should now say that closing the loop kills the child's process group. The comment about the lock runtime threads wait on also loses its "to settle another run", since settling no longer takes it there.

Tests should check these cases. Many runs that finish together all settle with correct results. Cancelling the awaiting task cancels the token and kills the group, while cancelling after completion leaves the token alone. Closing a loop with a run pending kills its group and cancels its token well before any timeout. An error outcome arrives with the token already cancelled. Work dropped by the runtime fails its future instead of hanging. A loop whose runs are over can still be garbage-collected despite the link.